The diploma evaluation is tied to the process window today. It takes a VentanaProceso and writes its step text into the "LProceso" label and its progress into the window's progress bar. That means it cannot run or be tested without a window, and it does not match the other stages being moved off the window: the QSO cross-check, the admitted-list merge and scoring. I want EvaluaDiplomas to report its progress through the same window-independent mechanism those stages now use. The messages, percentages and results should stay what they are today.

EvaluaDiplomas currently takes a VentanaProceso& and uses it only for feedback. For each admitted list it sets the "LProceso" text to "Procesando LISTA de: " plus the upper-cased station and resets progress to 0. For every line read it sets progress to (i + 1) * 100 / n and calls Cede. At the end it writes "FIN PROCESO". It never reads any window list, so the window is purely a progress sink. The problem is that this sink is a whole window keyed by label name.

The other stages are switching to a ProgresoEtapa with Paso for the step text, Porcentaje for the bar and Cede for yielding, so I take ProgresoEtapa& here too. I will not pass the window and have callers build a progress object inside. I also will not add an EdicionConcurso parameter as the cross-check got: this function already works from carpeta_concurso and the ListasDiplomas it is given, and it touches no window lists. The mapping is one-to-one: PonTexto("LProceso", …) becomes Paso(…), PonProgreso becomes Porcentaje, and Cede stays Cede. The header include changes from ventana_proceso.h to progreso_etapa.h. The declaration of EvaluaDiplomas and every caller must change with it. Callers that still hold a window will probably need a ProgresoEtapa that forwards to the window's label and bar, so the user-visible behaviour stays the same; I still need to check how that adapter is built.

Ordering is the thing to keep exact. An unreadable list gets the step and the 0% before it is skipped. A list with no lines produces no percentage updates beyond the 0% reset. "FIN PROCESO" comes only after GuardaListasDiplomas. A test with a recording ProgresoEtapa should pin down that sequence of Paso and Porcentaje calls for a couple of lists, including one unreadable list. It should also check that the ilegibles result is unchanged.